Saving reports "Saved" even when the written file would not load back as the same game. A click count beyond the 32-bit range, or a level holding quotes and commas, gets saved as damaged or altered. The player should be told the save failed instead, and large counts the game shows should save and load correctly.

Today `wholeNumber` in the save reader rejects anything over 10 digits or outside the 32-bit range. Yet the game can show a click count such as 1099511627776, so a save made then probably writes a file that later loads as damaged. A level value with embedded quotes and commas probably splits into different fields on reading. `writeSavedGame` checks none of this, so the player sees "Saved" for a file that cannot give the game back. I will widen the reader to 15 plain digits, with the count to land still allowed to be negative. Then, in `writeSavedGame`, I will parse the line that would be written and compare it with the counters through a defaulted `operator==`. If they differ, the save fails and the old file is left untouched.

Checking the round trip catches every case the writer and reader disagree on. Escaping each odd field separately would miss some. The header comment needs updating too. The test should save a quoted level and expect "The game could not be saved." It should then save a 13-digit click count, get "Saved", overwrite the count, load, and print the large value back.